A client cannot reset or set the ring's zero time stamp. The kernel writer owns the zero sample word and overwrites it on every publish. Clients need to be able to clear the stamp, or to set a zero at a recent sample position, without the kernel losing or clobbering that request.

Right now the writer computes mZeroSampleTime itself, and publishZero stores the host time, sample time and update count with plain stores. So anything a client writes into the shared zero sample word gets overwritten at the next publish. I want the writer to treat that word as a request channel. I'll remember the value this writer last left there. On each writeFrames I'll check it: a 0 clears the zero stamp, and a position no later than mFramePos and at most one ring (mGeo.maxFrames) behind it becomes the new zero sample time, with its host time taken from GetTimeStamp. Any other value is ignored, and the kernel's value gets republished. If GetTimeStamp can't place the request yet, I'll leave it for a later write.

There's a race: a client can write between the check and the publish. A plain store would lose that request, so publishZero needs a 64-bit compare-exchange against the last-left value, which means a cas64 helper next to cas32. Reset also has to clear the remembered value. Tests should cover the boundaries (write position, one ring back, one frame beyond a ring, ahead of the writer), clearing with 0, stamps advancing by whole rings, and a request written in the middle of a write surviving.